Every benchmark that needs a private network namespace repeats the same check and the same skip message by hand. It should be one shared guard, so that the wording and behaviour stay identical across benchmarks and new benchmarks cannot drift from them.

Today BM_StartToDevicesListed, BM_WizardToFirstPage and the discover helper in another benchmark each call bench::inPrivateNetworkNamespace() and, when it is false, call state.SkipWithError with the text "needs a private network namespace: run under scripts/in-netns" and then return. It is four lines copied into each benchmark, and the message lives in each copy. I want one helper in the bench namespace, next to inPrivateNetworkNamespace, that takes the benchmark::State, does the skip with that exact message, and returns whether to go on. That means the header must include benchmark/benchmark.h.

I keep inPrivateNetworkNamespace as it is, since it is a plain predicate. A macro could also hide the return, but that is less readable. Callers still have to return themselves after a false result, because SkipWithError does not stop the function. Behaviour inside and outside a namespace stays the same, so there is little to test beyond the skip still firing with the same message when run outside the namespace. Other files that copy the pattern probably need the same edit, and that still needs a look.